When saving in the options window fails, for example because the settings folder cannot be created, nothing tells the user. The window just closes and everything typed is lost. A failed save should show an error saying the settings could not be saved, and the window should stay open with its entries as they were.

Today the MSG_SAVE_CONFIG handler in TView13 calls _Save(), ignores its result and quits the window. A TODO there waits for the kit to have BAlert, and now it does. _Save() already returns a status, so I check it. On failure I open a warning BAlert named "error" that says the settings could not be saved and adds be_strerror of the status. Escape is its shortcut. Then I break before Window()->Quit(), so the typed entries stay. Closing anyway and only reporting would still throw the input away, and the user can simply press SAVE again. The IRC options window's MSG_IRC_SAVE has the same TODO, the private popup's ask_for_name has one waiting for BAlert too, and I handle them the same way.

The test makes saving fail by writing a plain file at home/config, because no settings folder can be made below it. It then retypes "name" and presses save_config. It waits for the "error" window, checks that the alert's text contains "could not be saved", and checks that the window is still alive with "varnoth" still in the name field.